The XML parser tests have spread into many small tests that each set up the same things. Unquoted attribute values have their own try/catch loop, separate from the malformed-input table. The file round-trip and the missing-file behaviour sit in a fixture with two tests that each build their own temp directory, logger and document. I'd like these folded into fewer tests. A parse that throws should count as one more malformed-input case, and the file behaviour should be one plain test. Nothing that is checked today should stop being checked.

Today `ParseText` loads a string into a `Document`, calls `parse`, and returns `ok`, the root and the logger's texts. The malformed-input test loops over a table of text and expected message pairs. It checks that each case fails with exactly that one logged line. Unquoted attribute values throw a `std::logic_error` instead of logging, so `UnquotedAttributeValueThrows` runs its own loop over three inputs. It calls `ADD_FAILURE` if a parse returns and compares `e.what()` when one throws. The check is the same kind, malformed input with a known message, but it sits in a separate test only because the failure comes back by a different path.

To bring it into the table, I have `ParseText` catch `std::logic_error` around `doc.parse`. On a catch it returns a failed `Parsed` whose only logged line is "throw: " followed by the message. The three inputs then become ordinary table rows: `<a x=1>`, `<a x= 'q'/>` and `<a x=`. Each expects "throw: xml element attr value should be in double quotes". `EXPECT_FALSE(p.ok)` and the exact single-line comparison then cover them with no special handling.

I considered adding a separate exception field to `Parsed`, but that would need a third column in every case, and most rows would leave it empty. The prefix keeps the two-column table. It also can't be confused with a logged message unless the parser someday logs text starting with "throw: ", which none of the current messages do. One trade-off: on a throw I return before reading the logger, so anything the parser logged just before throwing is dropped. The old test ignored logs in the throw path too, so no coverage is lost. I'll note the behaviour in a comment above `ParseText` so a reader knows how a throw shows up.

I'll also turn the `XmlFileTest` fixture into one plain `TEST`. It makes its own `TempDir`, asserts `dir.ok()`, and builds the file path locally. The round trip keeps the double `save_file` that shows a save truncates rather than appends. I'll reuse the same `Document` to load and parse instead of a separate reader, which also shows that one document can load a file after saving one. Then `load_string("<kept/>")` followed by a failed `load_file` on a missing path must leave the document as it was. Parsing again gives "kept". Because the logger is created at the top of the test, the single `logger.entries().empty()` check now covers the round trip and the missing-file load together. The separate emptiness check after the round trip is no longer needed.

The save to a path under a directory that doesn't exist must still fail and log exactly the fstream open error with "No such file or directory". That check comes after the emptiness check, so the earlier silence is still pinned down first.

The tests should keep checking everything they check now. For each throwing input, the parse fails and the only line is the prefixed message; no input may parse successfully. Saving twice gives text that parses back to `root.toString()`. A failed load changes nothing and logs nothing. A failed save logs the one error line.